When a backup is restored, the database that opens has a window title identical to the original's, for example "Ambrel - Shop Ltd". A user can easily take the restored copy for the database it came from. The window should say it is a restored copy for as long as that document stays open.

Today the workbench builds the window title from the document's displayName(), plus the " [*]" placeholder when there are unsaved changes. Nothing in it distinguishes a database opened through a restore. The application delegate only passes the backup delegate a callback that calls openDocument(path), so the document cannot tell how it was opened. I want the document to carry a small piece of state: a note that the window appends after the name in parentheses. The note lives on INPersistentDocument, next to displayName(), with a setter and a titleNoteChanged signal. The workbench connects that signal to updateTitle. I prefer this over folding the note into displayName(), because displayName() describes the store itself and is probably used elsewhere.

The setter returns early when the note is unchanged, so it does not emit needlessly. An empty note means no suffix. The place that sets the note is the restore callback in the application delegate. It sets "Restored Copy" through localizedAppString, and only when openDocument actually returns a workbench. Tests should check that restored windows read "… (Restored Copy)", both when restoring onto an open database and when restoring to a new place. The end-to-end test's wait-for-window title must also change.